A photo baked by the runner can come out in different colours from the same photo on a grid page. The baked canvas is converted by the Windows Color System, while the page composer converts with its own colour management. Two engines with different intents and precision will not give the same pixels. I want the canvas converted the same way the composer converts pages, so that a photo has the same colours in both places. I also want photos and frames fitted into cells to be converted from the profile their file carries to the run's target, as the composer does.

Today `ConvertCanvasColors` opens the source and target profiles from memory with `OpenColorProfileW`. It joins them through `CreateMultiProfileTransform` with `INTENT_PERCEPTUAL` and `BEST_MODE`. Then it walks the locked 32-bit canvas row by row. Each row is copied into a scratch vector and translated back into the bitmap with `TranslateBitmapBits` as `BM_xRGBQUADS`. The copy exists because Wine ignores the strides and Windows does not promise in-place translation. The code works, but its results are whatever mscms computes. The composer goes through the shared Little CMS wrapper, so the two outputs drift apart. This is the mismatch the task describes.

The fix is to drop mscms here and build a `sheetsmith::ColorConversion`, the same kind the composer uses. I will make it with `ColorConversion::Make(source, SourceColors::kRgb, target, PixelLayout::kBgra, nullptr)`, because GDI+ keeps a 32-bit pixel as blue, green, red, alpha in memory. I am not sure what the trailing null argument means. It is probably the error-out slot or a default. I need to check `Make` for that, and for which rendering intent it uses, since mscms was set to perceptual. If `Make` returns null, the function returns false, as a failed open did before.

I could keep the mscms path and only feed it the host's profiles, but that would still leave two engines. The other file now needs to convert fitted photos and frames with conversions it already holds, taken from `PlanSourceColors` and a `ConversionCache`. So I am splitting the work. `ConvertCanvasColors` builds the conversion and passes it to `ConvertBitmapColors`. A new `ConvertBitmapColors(GpBitmap*, const ColorConversion&)` locks the bitmap and applies a conversion it is handed. That lets callers reuse a cached conversion instead of rebuilding it per image. `ConvertBitmapColors` must be declared in `color_transform.h`, and this file then includes `color_management.h`.

The conversion works on whole buffers with a stride, so `LockedBits` no longer needs `Row(y)`. It will expose `Rows()` and `Stride()` instead, and `ApplyRows` converts the rows in place. The wrapper is built for in-place work on the composer's pages. That makes the scratch buffer and the Wine stride workaround unnecessary, but I should confirm that `ApplyRows` really supports in-place conversion.

Edge cases:
- A lock can report a negative stride for a bottom-up bitmap, and a `std::size_t` stride cannot express that. So `ok()` will also require `Stride > 0` and return false otherwise, rather than let a negative stride wrap to a huge size.
- Width and height come from GDI+ as `UINT` and are cast to `int` for `ApplyRows`. Real canvases are far below the limit.
- `ApplyRows` reports no failure, so once the lock succeeds the function returns true. The old code could also fail on a single row.
- Alpha should pass through untouched, as the layout implies.

A test should check these cases:
- A canvas converted from sRGB to the host's Adobe RGB profile matches, pixel for pixel, what the composer produces for the same pixels and profiles.
- Alpha is unchanged.
- A bitmap whose stride is wider than width times four converts every row correctly and leaves the padding alone.
- A profile that cannot be opened makes `ConvertCanvasColors` return false.
- `ConvertBitmapColors` with a cached conversion gives the same result as building the conversion fresh.